The main window module does work that belongs elsewhere: it drives the recorder around commands, owns the timers and the host's input and clock hooks, and defines the shown-leader state. Split these into their proper homes without changing behaviour, and keep the main window tests passing.

Every frame these tests drive goes through RunFrameTicks(1). That includes the Frame() helper, which validates the window, runs the tick and returns the rectangle waiting to be repainted. It also includes the score-label test, which ticks once to show the labels and ticks again after player 1 takes the lead. No caller in this file passes anything other than 1. As I move timers into frame pacing, recording into match recording, and command handling behind RunCommand, the frame-running entry point probably moves too. A single-tick RunFrameTick states what these tests do more plainly than a count.

The order inside Frame() stays the same: validate, tick once, then read the update rectangle. The assertions stay the same too. These tests should keep pinning the visible behaviour through the move: a frame repaints only the images that changed, and the trailing player's score label waits for a repaint when the lead changes even though its text stays the same. I still need to check that nothing else here calls the counted form.